When the fuel log file was written by a newer format version, opening it is reported as a bad header, the same as a corrupt file. Users and callers need to tell "this log is from a later version, upgrade the program" apart from "this log is damaged".

Right now validateAndRepair checks the magic. Then it reads the record length, stored record count and next record id, and fails with BadHeader if any of them looks wrong. Only after that does it compare the format version against kFormatVersion, and a newer version also fails as BadHeader. So a log from a later version gets the same answer as a corrupt one. Worse, a later version may lay out those header fields differently, so its file might already fail the length or count sanity check before the version is ever looked at.

I'm adding a distinct StoreFailure value and moving the version check to run right after the magic check, before any other header field is judged. Just returning a different code at the old position would still misreport a newer file whose other fields don't parse under today's rules. The new enumerator sits after BadHeader; anything that switches over StoreFailure or maps it to text probably needs a case for it. A test should write a header with valid magic and a version above kFormatVersion plus nonsense length and counts, and expect NewerVersion, not BadHeader.